The "Menu" label on the main wizard window, which leads to tools, help, about and quit, can be opened only with the mouse. Keyboard-only users cannot reach those commands. It should be possible to Tab to "Menu" and open it with Return, Enter, Space or the menu key. The items should then be choosable with the arrow keys and Return, as for any other control with a menu.

MenuLabel derives from QLabel today. It emits mouseDown and mouseUp and emits clicked on a left release inside its rect, so the keyboard cannot reach it. Label2_Click pops the menu at QCursor::pos(), which makes no sense when the keyboard triggers it. The project already has a CommandLabel that handles Return, Enter and Space as a click and is probably focusable. So I make MenuLabel build on it, taking the text in its constructor, rather than adding focus policy and key handling to a bare QLabel a second time. MenuLabel keeps only what is its own: the underline signals, plus the menu key emitting clicked, ignoring auto-repeat so a held key doesn't reopen the menu. A keyboard-reason contextMenuEvent also emits clicked, because some platforms deliver the menu key that way. Label2_Click then needs to place the popup by the label rather than at the cursor. I'm also moving the local makeReading helper to a shared makeReadingText while I'm in this file.

The test shows the form and makes it active. It tabs from Command1 until Label2 has focus, with a bound so it can't loop forever. It checks that each of the four keys opens mnu. Then it opens the menu with Return, goes Up twice to "about", presses Return, and checks that the menu closes and the about window is visible.